The step check, the results writer and the command-line table warning each read the step divisor and print step on their own, straight from the field text. They can disagree with how a run reads its inputs. Those values should come from the same parameter reading a run uses. Failures should also say which fields are at fault, so that a sweep can point at the right varied field.

In AnalysisWindows::CheckStep I still take N from TryToInteger(in.Text2).value_or(0). That N only feeds the progress display. The check itself now reads N through the parameter set, as check.N = checked.p.N. If I keep the raw text conversion here, the progress can count against a different N than the check refines from. So I read N with ReadParameters(in) as well, which brings in parameter_set.h. That call can throw RunFailure for a step field that does not read, or for any other bad input. I catch it and leave N at 0, because the progress is cosmetic. The Start call runs CheckStepWithCurves, and that will probably raise the same failure with its field keys, and the user sees that failure. Swallowing here is therefore fine, and it means the failure is not reported twice before the run even starts.

This needs run_failure.h. The rest of the lambda setup stays as it is, and N is still captured by value. A test should show that bad step text makes the check fail naming N, not make the progress crash.